Writing report pages pushes large files through the system's file cache. These pages are written once and read, if ever, much later. Their cached copies cost a copy on write, get written out again at sync, and must be freed when replaced. Report pages should be written without filling the cache. On file systems that cannot do that, they should still be written normally and correctly.

Today CSafeFile buffers small writes and sends blocks of at least kDirectWrite straight to write(), always through the page cache. The report writer gathers 1 MiB blocks so they bypass the buffer. For uncached writes I plan to set O_DIRECT on the fd. That requires whole disk blocks from aligned memory at block offsets, so a caller's arbitrary string can no longer be written directly. In bypass mode everything goes through the aligned buffer, which is flushed only when full. I assume blocks are at most 4096 bytes. BypassCache only takes effect on an open, unfailed file, before the first write, with an aligned buffer. Open clears the mode.

Some edge cases fall back to the cache. If write() returns EINVAL, I clear O_DIRECT and continue. CopyFrom ends bypass first, writing the buffer's whole blocks uncached and leaving the tail for the cache. Flush and Commit probably need the same tail handling, which still needs a look. The report writer can now use a smaller 64 KiB block, and it can pass any piece without a line feed straight to Write. A test should check byte-exact output for piece sizes around 4096 and 1 MiB, for empty files, and for a CopyFrom in the middle.